Looking up a keyed area by name or handle, and looking up a context by name, costs more than it should. Each lookup goes through the side index and pays several dependent memory accesses, plus a step to the previous entry that plain lookups then throw away. Nearby paths add more work: an area count that walks the whole list for a trace line that is usually off, and a current-context query that asks for that count too. I want these lookups to touch about as little memory as a plain hash table, without changing any results.

Today each `ListIndex` keeps `order`, a `std::map` from key to `Node*`, and `lookup`, a `std::unordered_map` from key to an iterator into `order`. `find` always fills both `*node` and `*prev`. To do that it hashes into a bucket, follows the bucket node to the stored iterator, dereferences it into the tree node for the `Node*`, and then takes `std::prev` to reach the predecessor's tree node. The callers `findkeyareacontext`, `findnamednode` and `findintnode` want only the node. They pass a local `prev` and never read it.

So a plain hit chases three or four pointers, all to separately allocated nodes. The predecessor matters only for removals. A few other paths add cost on hot calls. `insertkeyed` always calls `countnodes` for its trace line, even when tracing is off. `makecurrent` and `VRXallocinitMemoryFromContext` ask `Get_Current_Context_Data` for an area count that costs a pass over the area list.

I will put a small open-addressing table in place of the `unordered_map`. It uses linear probing, and each slot holds the key, the `Node*` and the `order` iterator together, so one probe usually lands on everything a lookup needs. Keeping the `unordered_map` and just storing the node beside the iterator would still cost a bucket-node hop. `order` has to stay, because `place` needs the last smaller key and removal needs the predecessor. For removal I prefer backward-shift deletion to tombstones: tombstones pile up and lengthen probes until a rehash, while backward shift keeps every probe run intact. The table starts at 16 slots, doubles, and grows once `(count_ + 1) * 2` would pass capacity. It therefore never gets more than half full, so probe loops always reach an empty slot and end.

There are several details to get right. Backward shift has to work across the end of the array. Comparing `(j - home) & mask_` with `(j - hole) & mask_` does that, because it measures distances modulo the capacity. `grow` builds the new array completely before it touches any member, so if `new` throws `std::bad_alloc` the table is unchanged, and `add`'s existing catch can still undo the `order` entry. `find` and `erase` on an empty table must return before touching the null slot array. Slots are default-constructed, so `NameKey` needs a default constructor that zeroes its bytes. Because the index is the low bits of the hash, I should check that `IntHash` and the name hash mix their low bits well. Handles close together are probably fine, but it deserves a look.

Along with the table, `find` should treat a null `prev` as "not wanted" and skip the tree step, and the header comment should say so. The three lookup callers pass `nullptr`, and `fail` calls a new `clear` on the list index instead of clearing both members by hand. The trace count in `insertkeyed` becomes conditional on `tracing(1)`, and the two `Get_Current_Context_Data` callers pass null for the outputs they don't use. `<utility>` is needed for `std::move`.

The test has to make the table grow past its first size and wrap probe runs around the end. So the random workout should take a key count and a step count. The first run keeps the 40-key, 3000-step mix for duplicates, hits and misses. The second uses 1500 keys and 12000 steps, in its own context named from the seed, with a larger memory pool. It still checks the lists against the reference maps and that `indexinuse()` stays true.